When d88ls lists disk images inside an archive, each entry's name is printed exactly as the archive stores it. A name containing control bytes, such as an escape sequence, goes straight to the terminal and can clear or garble the screen. These bytes should appear as readable hex escapes.

In ListArchive the callback builds the display name by joining the archive path, a colon and entry.name. That string then goes to stdout as the listing header and to stderr in the "too large" message. The entry name is whatever the archive's author chose. So an ESC or other C0 byte, or DEL, is emitted raw, and the terminal acts on it instead of showing it. The path came from the user on the command line, so I leave it untouched and only rework the entry part.

I walk the entry name byte by byte, casting each to unsigned char. Bytes below 0x20 and 0x7F become \xNN through the existing Format helper, with two uppercase hex digits. Every other byte passes through unchanged. Bytes at 0x80 and above are not touched, so UTF-8 names still display normally. Because the name is built once, both the listing and the error message get the escaped form. The test writes a zip whose entry is named a, ESC, [2J.d88. It checks that the output starts with x.zip:a\x1B[2J.d88: and that no ESC byte appears anywhere in the output.